When run as a service, the listener begins listening without first making sure it can get a thread table entry. If that memory cannot be had, the service should stop before it listens, with service-specific exit code 104 and a no-memory event, so an operator sees the real cause.

Right now run_service reads the port, calls service_checkpoint and goes straight to listen_on_port, and if that fails it sets exit code 105 and returns 1. The first thread table entry is probably only created once a connection arrives, so an allocation failure shows up late and nothing reports it at startup. I'll call create_new_thread_entry on thread_table_head() with a limit of 0, block_ and s->Flags right after the checkpoint. On a non-zero result I'll log it with startup_log, raise EV_NO_MEMORY giving sizeof(thread_entry_t) and "thread entry", set code 104 and return 1. Then I'll checkpoint again before listening.

I still need to check that limit 0 means no MaxThreadCount check, and that the entry made here is later reused as a free entry and not leaked. To test this, the allocator has to be able to fail on demand. So the thread table will gain an allocator hook that defaults to calloc, with NULL restoring calloc. A test should set a failing allocator before the listener starts and expect exit code 104 and the event.